The processor's saved state in a snapshot is growing by three bytes, and state that is not saved is lost on restore. The snapshot-refusal test finds the video chip's section by a hard-coded offset, so that offset has to follow the new processor section size, or the test breaks.

The "raster line past the frame" case in BadSnapshotsAreRefusedAndChangeNothing finds the video chip's raster-line field by arithmetic. It starts at kBodyStart, skips the processor section (an 8-byte header plus a 24-byte body), then memory (8 + 131073), then the VIC header. It checks that the four bytes starting eight before the field read "VIC ", then writes an out-of-range line and reseals. The processor section body is now 27 bytes, three more than before. With the old 32, the offset falls three bytes short, so the "VIC " tag check fails before the corruption is even tried.

The least I can do is change 32 to 35 and fix the comment to say 8 + 27. Working the offset out from the section table would be sturdier. But the tag assertion already catches drift, and that failure is what points here, so a plain constant with its comment stays readable. The test should still show that a raster line of 0x7FFF is refused and leaves the machine unchanged.